Letting pending events run between layout steps is currently done several different ways. Lumetra controls call their own `yield()`, the shared plumbing calls `ControlBase::yield()`, and COM code calls `com::processEvents`. The pump hook lives in the COM layer, so `Application` has to install it inline in several copies. There should be one program-wide event pump that every layer calls the same way and that the application installs once. Then a layout step in a control library reliably reaches the real event loop.

In this form's `layout()`, after most resizes or moves of the edge pieces (`img_background`, `l1`, `m1`, `r1`, `l2`, `r2`, `m3`, `cmd_move`), the code calls `yield()` so that queued events can run before the next step. That yield is a control-base wrapper. The underlying hook belongs to the COM layer, which is why `Application` currently sets it in an inline constructor: each binary's copy of the hook has to receive the pump. This is fragile. A control library could end up with a hook that nobody set, and the yields would then do nothing.

The hook is moving into `base` as `kv::processEvents` / `kv::setEventPump`, and `Application` installs it once in its out-of-line constructor. So here I include `base/EventPump.h` and call `kv::processEvents()` directly at every point where `yield()` stood. I keep the same call sites and the same conditions, because the order of moves, resizes and pumps matters for how the frame repaints. I could keep `yield()` as a thin forwarder instead. But that leaves two names for one thing, and the button control and the plumbing are switching to the direct call too.

Other code has to follow. The COM umbrella header and `Application.h` drop `platform/com/EventPump.h`. The PRNG binding switches to `&kv::processEvents`. Files that got the pump through `base/Clock.h` need the new header. The old COM-side EventPump test goes away. The test server gains a `Pump` method, probably so that a test can check that a call crossing into a server library still reaches the single hook. Calling the pump with no hook installed should stay harmless.